Saving the client's version record is fragile when something other than a regular file already sits at the record's temporary name next to version.json. A FIFO there blocks the save forever, and with it the end of every update. A symlink there makes the save write the record into whatever file the link points to, possibly outside the client folder, and then rename that link to version.json. The save should treat that temporary name as its own: replace whatever stands there, never touch what a link points to, and finish promptly with a proper regular version.json.

Today replace_file opens the temporary path with platform::File::open, using write, create and truncate. That open follows symlinks, so a link at the temp name sends the bytes to its target, and a dangling link creates a file wherever it points. Opening a FIFO for writing with no reader blocks indefinitely. The rename that follows then moves the link itself onto the target name, so version.json keeps pointing elsewhere. The root cause is that the open trusts whatever already occupies a name only this function should use.

The fix is to stop opening through whatever is there. I'll switch to platform::create_regular_file(temp), which replaces any non-regular entry with a fresh regular file of our own and leaves a folder alone. The same helper is going into the archive extractor for entry paths, so both writers behave the same way. Writing my own "unlink then open" inside replace_file would also work, but it would duplicate logic the platform layer now owns, including the non-blocking handling of FIFOs and sockets.

The rest of replace_file should stay as it is. It still maps a failed create to ReplaceFileError::Step::write, and the later permission-preserving and rename steps follow unchanged. A folder at the temp name still fails, which seems right.

The version-file test should plant three things at temp() after a good first save: a symlink to a player file outside the client folder, a dangling symlink to a path that doesn't exist, and a reader-less FIFO. For each case, the second save must finish within a bounded time. A FifoReleaser keeps a regression from hanging the suite: if the save blocks on the FIFO, the releaser opens it so the save can return and the test fails on the timeout instead of hanging. The test then checks several things. version.json is a regular file under symlink_status and contains the 2.0 record. Nothing remains at the temp name. The player's notes are untouched. No planted file has appeared at the dangling link's target. Each case first removes the client folder and rewrites the notes, so the cases don't leak into one another.